A configuration document can give one element an enormous number of attributes, for example a chromatic meter with 100,000 threshold and colour pairs written by a layout editor gone wrong. Reading such a file stalls for a very long time, because Qt's XML reader compares each attribute with every other. Such a document should instead be refused quickly with "Config data has an element with more than 256 attributes", whichever element carries them (root, unit, resource, layout or widget), in UTF-8 or UTF-16. Documents at the limit must still load, and quote characters outside tags must not count as attributes.

Today `sRead::Prepare` hands the opened file straight to a `QXmlStreamReader`. It checks the root, copies each `Units` and `Layout` element as XML with `CopyElement`, and the GUI thread reads those copies again. Widgets then load their attributes through `QXmlStreamReader` in `LoadBaseAttributes`, `LoadAttributes` and the factories. There is no limit anywhere on how many attributes one start tag may carry. Since Qt's reader checks each attribute against every other one, an element with thousands of them costs time that grows quadratically, and the cost is paid before any of our code sees the attributes.

So a check after parsing comes too late, and so does a cap inside the widget code. The count has to happen before Qt reads the tag. I'll put a device between the file and the reader, `cAttributeBoundDevice`, that counts attribute values per start tag as bytes pass through. It stops feeding the reader once one tag goes over `cRunnerConfig::kMaxAttributes`, which I set to 256, well above the few dozen the layout editor writes. Qt then sees a broken document, and `Exceeded()` lets `Prepare` report `eRoot::TooManyAttributes` or set `mTooManyAttributes` instead of a generic parse error. The message is built from the constant with `%1`.

The hard part is counting only real attribute values. Quotes also appear in comments, processing instructions, CDATA sections, plain text and the document type, where an internal subset can hold its own comments with apostrophes and entity declarations with quoted values. The device has to track those states. It also has to handle a UTF-16 document with a byte order mark, because counting raw bytes would go wrong there. Layouts should probably be parsed once on the reading thread into a `cParsedLayout`, and widgets should take a `cLayoutReader` instead of a raw `QXmlStreamReader`. That way the GUI thread does not hand a copied layout to an unbounded reader a second time, and the factory, layout and widget signatures change to match. Units stay a small copied element.

Order matters at the edges. A document that first exceeds the widget bound and only later has an element with too many attributes must still report too many widgets, because that is where it goes bad first. The bound is inclusive: exactly 256 attributes loads, and 257 is refused. Nothing from a refused document may stay held, including resources.

In the tests I'll add rows to `refusedDocuments` with `kTooManyAttributes` and no resources held. These cover a widget with its six own attributes plus `kMaxAttributes - 5` made-up ones, the 100,000-pair chromatic meter, a root with `version` plus the bound, a unit with `id` plus the bound, and a resource with `id` and `type` plus the bound. They also cover a layout with one over the bound in UTF-16, and widgets over their bound placed before an attribute-heavy widget. Small helpers build the made-up attributes, the meter and the UTF-16 form with its byte order mark.

A new `attributesUpToTheBound` test must read successfully with no error text, one layout and one widget whose `text` is "Band". Its rows cover every element at exactly the bound, the same document in UTF-16, and runs of double and single quotes in a comment, a processing instruction, a CDATA section and plain text. A final row has a document type whose comment holds an apostrophe and whose entity supplies the widget's text.